When saving a document over an existing file, another program may change or replace that file after the user's last look at it. Today the save overwrites it silently, and that program's work is lost. The save should instead leave the newer file in place and ask the user, as it does when the file is known to have changed.

Right now TPreparedSave::Commit takes no arguments. It calls write_.Commit(), which renames the prepared temporary file over the target. The session's WriteFile does check the file before this, but anything written between that check and the rename is replaced without notice. I want Commit to take an optional pointer to the TFileStamp the caller last saw. I copy device, inode, size and modification time into a struct stat whenever a stamp is given, and pass that down only when the stamp is Known. A Changed result from the lower layer becomes a new EFileChangedMeanwhile, a subclass of EStoreError. Callers that catch only EStoreError keep working, and the session can catch the narrower type, set ask and loop.

I rely on the lower layer's atomic exchange rather than a stat-then-rename inside Commit. A stat-then-rename only moves the race window. It does not close it. The prepared file has to survive a Changed result so the retry can commit it again, and the header should say so. Tests should use the before-commit hook to modify the target. They should then check that the modified file is kept, that the new exception is thrown, and that a second Commit succeeds.